The answer-matching tests still pin down one special rule: where a gain is asked, a minus typed before the digits counts as a loss, so "-3000" for a gain of 3000 is judged wrong. That rule is being dropped from how answers are judged, so the suite should stop asserting it and check only what matching is still meant to guarantee.

Today minusMeansALossWhereAGainIsAsked calls answerMatches with the extra AnswerKind::Amount and MinusSign::MeansLoss arguments and a Money::fromWhole expectation. Its six rows cover a loss typed for a gain, a doubled minus, "-0" against zero, the plain gain "3 000", the loss "-900", and "900" typed where -900 is expected. The neighbouring test keeps using the three-argument form with Money::fromRaw and Currency::lire(). Once the rule goes, this test either stops compiling or asserts behaviour nobody has promised.

I am deleting the whole test and its data function rather than moving its rows onto the three-argument form. Under the plain comparison, rows like "-0" against 0 or "--7000" would only record whatever the parser happens to do today, not a decision. The rows that still matter, plain amounts and negative amounts, are probably already covered by the data-driven test just above, but I want to confirm that. pastedDigitStringIsWrong and the other tests stay as they are. I also need to check whether MinusSign, AnswerKind or the longer answerMatches overload are still used anywhere else before removing them or leaving them in place. The same pass also trims other tests, such as the double-tap check, so this fits a wider cleanup.